The preset tests for the Dudurod unit name every parameter by a bare number: 3, 4, 5, 6, 8, 9, 10004, 10005 and so on. A reader has to know the address layout by heart to see that 3 is the flanger delay or that 10004 is the depth's MIDI controller, and a test that sets the wrong address still reads plausibly. I want these tests to name each parameter by the same shared address names the kernel uses, with no change to what any test checks, so that they read clearly and stay in step if the layout moves.

Today the preset tests pass raw integers wherever a parameter is meant. They set and read values with setParameter and getParameter, key the Values map, build preset files through presetXml and handState, and look up saved entries with valueIn, all by number. The numbers encode a layout: the flanger's values sit at low addresses and each value's controller sits 10000 above it. Nothing in the preset test file says so; only an assertion message such as "the default Depth controller" next to 10004 hints at it.

The project has a shared set of named addresses in the ParameterAddress namespace, and the kernel tests, the render-block tests and the render benchmark are moving onto them alongside this one. I include that header and bring the namespace in with a using-directive at file scope, next to the other aliases, so each literal becomes a name: 3 is kDudurodDelay, 4 kDudurodDepth, 5 kDudurodRate, 6 kDudurodFeedback, 7 kDudurodStereo, 8 kDudurodLFOModulation, 9 kDudurodDry, 10 kDudurodWet, 0 kDisplayContrast, and 10004 and 10005 the depth and rate controllers. A plain directive is simpler than qualifying every use, and the names carry their own prefix, so clashes with the file's local helpers are unlikely; I should still check that nothing in the anonymous namespace shadows one.

I keep the change purely mechanical. Every value, expectation and message stays as it is: the default depth controller still reads 17, clamping still sends 7.5 to 1, -2 to 0 and 300 to 255, and the random preset still draws the seven continuous flanger parameters in the same order with the same results. I could instead compute controller addresses with an offset helper, as the kernel test does, but here each controller is a specific parameter with its own meaning, so its own name reads better than arithmetic.

A few places need care. In handState entries the address is wrapped as PlistValue(std::uint64_t(...)), and that cast must stay around the name so the plist integer keeps the same type. The entry at std::uint64_t(1) << 40 stays a raw shift on purpose: it is an address that matches no parameter, and naming it would suggest it belongs to the layout. The presetXml pairs and the drawn array take AUParameterAddress with a float or double, so the names have to convert without narrowing warnings, which depends on how the header declares them and still needs a look. Some longer lines will pass the column limit and need rewrapping for the formatter.

Nothing outside this file has to change for it to build, apart from the header being reachable under the kernel include path, which the other test files already assume. The random-preset test's comment about drawing only the continuous flanger parameters now reads directly against the named list, which is a small gain in itself.

As for what the tests should pin down: the point is that they pin down exactly what they did before. Every test in the file should still pass unchanged, though that alone does not confirm that each name resolves to the number it replaces. If a name mapped to a different address, a test that sets and reads back through that same name could still pass, so the existing assertions do not check the whole mapping without any new case.